The header keeps a decimal parser for signed 128-bit integers that no longer appears to be needed. It and its tests add overflow-sensitive code to maintain. I want it gone, with 128-bit formatting working exactly as before.

Today parse_int128 accepts an optional sign followed by decimal digits. It reads only the given size and rejects any other character. It builds the magnitude as unsigned __int128 and checks each step against a limit of 2^127 for negatives and 2^127−1 for positives, so values outside the range are refused. For a negative input it then negates the result in two's complement. That is careful logic, and keeping it correct costs something. If nothing depends on it, I would rather delete it than leave a second path that only its own tests exercise. Before deleting it I still need to search the project for callers of zolvo::parse_int128. Anything that turns up would need another source of parsing or would have to keep this one.

The tests must lose all their dependencies on it. That means the parse_ok helper, the ParseCase struct, and the ParseAcceptsExactlyTheSigned128BitDecimals and ParseReadsOnlyTheGivenLength tests. It also means the round-trip check inside FormatGivesPlainDecimal. After that, the format tests should still cover format_int128, _to_string<i128> and int_to_string, including the tight 41-byte buffer case. Everything should then build with no remaining reference to the parser.